Pressing Escape in the bank-transfer login window, for example while typing the fund password, should not close it. Only the Return button and the close box should. The fix should be one that other password-style windows built on the same base form can reuse.

The base form derives from QDialog. QDialog's keyPressEvent treats Escape as reject(), so any window built on TfrmNoneForm closes on Escape. The fund-password field's filter lets Escape through to the window. The login window probably handles this with its own keyPressEvent override. Rather than repeat that in each window that needs it, I'll give TfrmNoneForm an opt-in flag, off by default, so every other dialog keeps its current Escape behaviour. The base keyPressEvent will accept and drop only Qt::Key_Escape when the flag is set. Every other key, and Escape when the flag is off, still goes to QDialog::keyPressEvent.

The login window then sets the flag in its constructor and drops its own keyPressEvent override. A test should check three things. Escape typed into txtPass leaves the login window open. Return still works. An ordinary TfrmNoneForm dialog still closes on Escape.